When a deep scroll-back is full of OSC 8 hyperlinks, for example a long run of compiler diagnostics that each link a file and a rule, the terminal runs out of link codes. It only reclaims codes once the table is already full, and even then it can fail. After that, new links print as plain text. Links should stay on the text they were printed on no matter how many distinct links the scroll-back holds. Codes for links that scrolled away should be reclaimed without each new link costing a scan.

Right now garbageCollectPayload walks every line of both buffers and puts each cell's payload code into a std::unordered_set. It also adds the open link's code if hyperLinkTracking is set. Then it goes through payloads.codes() and releases every code the set lacks. It only runs when makePayload's lookup fails, meaning the table is already full. The payload code is 16 bits, so a scroll-back holding more distinct links than that cannot keep them all.

I'm widening TinyAtom so the code sits at byte 5 of CharData and is read through code(). The collection moves inside the table: payloads.collect takes a callback that receives markHeld. Each line hands over its codes through forEachHeldPayload instead of building a hash set. The marking can then be a flat structure inside the table rather than a per-call set. After each collection I set payloadCollectAt_ to twice the surviving count, with kPayloadCollectionFloor as the minimum. makePayload can then collect before the table fills, and the cost stays amortized. The constructor calls a new boundPayloadsToLines, which sizes the table from the normal buffer's maxLength plus rows. The bound then follows what the scroll-back can actually hold rather than a fixed code width. The pause after a fruitless collection stays in place but now also triggers when a collection frees less than a sixteenth.

Edge cases: the open link's code has to stay marked even before any cell carries it. Lines that are not stored are skipped. The callers that build a TinyAtom, and the cell store that packs the code into the head word, have to follow the new layout. A test should print about a hundred thousand linked lines into a scroll-back of that size, then check that every link character still carries a code whose target matches its text.